The object-file fuzz harness asks every compressed section for its inflated contents. A section can record a huge inflated size, such as a 4 GiB zstd section or a zdebug bomb. Honouring that request only measures the machine's memory, so the hostile compressed seeds have to be kept out of the object-file corpus. The harness should cope with such sections in bounded memory, so those seeds can be fed to it. It should also check that whatever does inflate has exactly the size its header records.

Right now walk_section calls inflated_data() on every section. For a compressed section, the reader reserves whatever size the header records. That is a legitimate request, so running out of memory is not a bug in the reader. To avoid it, the seed writer puts only the shared-relocation seed into the object-file corpus. To avoid it I first need the recorded size without inflating anything. I'll give Section an inflated_size() that reads the stored contents alone. For a compressed section it returns the header's size, otherwise the stored byte count. It fails the way inflated_data() does before that reads the compressed stream.

In the harness I'll add a 64 MiB threshold. Above it I call inflated_data_if_size(*size - 1), which streams through a small scratch buffer. That call must return either an empty optional or an error with a message. Streaming at some other size is better than raising the fuzzer's memory limit, because it still walks the stream. At or below the threshold, any successful inflation must match the recorded size exactly. I'll keep the borrowed-span check as it is.

*size - 1 cannot wrap, because size is above the threshold. If inflated_size fails, the else branch runs and inflated_data should fail in the same way. Unit tests should pin down that the size equals the header even for garbage zlib, that a zdebug header of all-ones gives UINT64_MAX, and that an unknown compression type is an error. With that in place, the zstd and zdebug seeds can go into the object-file corpus.